Other code (for example the sample data's question positions and tests) needs to know exactly which questions the sample folder writer puts into each mock paper's PDF and answer key. Today that choice sits inside the writing loop, so no caller can get at it without duplicating the right/wrong-versus-normal logic and the seeding. Make those questions reachable on their own, so they always match what is written.

Right now Write builds each paper's question list inline. It picks QuestionBank::RightWrongPaper when paper.info.rightWrong is set and QuestionBank::Paper otherwise, seeding both with Seed(paper.pdfPath) and paper.questions. It then feeds that list to PaperWriter::Write and to QuestionBank::Key. Anyone else who wants the same questions, such as code that asks PaperWriter for question places or a test that checks them, would have to copy that branch. A copy could quietly drift from what Write produces.

I'll lift the expression into a static SampleFolderWriter::Questions(const MockPaper&), declared in the header next to InfoFile and Seed, and have Write call it, so Write's output stays exactly as it is. Because the seed comes only from pdfPath, calling it twice gives the same list. A test should pin that down: Questions(paper) equals the list used for the key and PDF, for both a right/wrong paper and a normal paper.